Cancelling a cross-fade merge export partway through is not covered by the no-partial-output guarantee. A merge mixes re-encoded fade runs with seconds copied straight from the clips, and a cancel that lands after the first fade, during a copied stretch, could leave a half-written movie or stray temporary files. The wanted outcome: a cancelled merge keeps the existing movie at the target untouched, reports Cancelled with exactly one completion, and leaves nothing behind in the folder.

The NoPartialOutput fixture already checks that a plain export cancelled partway keeps "the movie made yesterday" at the target and leaves no leftovers. It does not check a crossFade merge, where the export alternates between encoded runs around each fade and seconds copied from the source clips. Those are probably separate write paths, so a cancel arriving during a copy after an encoded run is a distinct case. It could leave an intermediate file behind, or replace the target before the cancel is seen. I want a test that lands the cancel in that spot.

I build six clips by exporting 3-second 320x180 pattern clips through kAssetExportPreset1920x1080, so they match what real merges see, and merge them with crossFade. The timeline is 13 s and the first fade ends at 3 s. Waiting until progress passes 0.3 puts the cancel just after that boundary, in the copy that follows the fade. That is more reliable than a sleep. The wait loop also stops if the session reports Completed, so a very fast export cannot make the test hang. In that case the Cancelled assertion fails cleanly instead. The test asserts that the status is Cancelled, that the completion handler ran exactly once, that the target still holds the old contents, and that leftovers(folder) is empty. If it fails, the cancel handling on the copy path of the exporter still needs a look.